The kernel's ExpandDerivatives seam has nothing behind it, so derivative expressions (d/dx of f, including second order) are never expanded symbolically. The algebra layer should supply symbolic differentiation through that seam, installed at start-up next to the normalisation pass.

Today this header declares UnwrapIdNodes alongside the other normalisation passes. It forward-declares ExprNode, and InstallAlgebraSeams only registers NormaliseForCompilation. The implementation file has its own private PostOrder walker. The differentiation code will need the same kind of helpers: post-order walks, id unwrapping, number and shape checks, copies that fail on allocation shortage, and node building. Duplicating them would drift. So I'm moving UnwrapIdNodes and the walker into a shared rewrite_primitives unit. This header then includes that instead of forward-declaring ExprNode, and it keeps a comment pointing at where the first pass now lives. NormaliseForCompilation still runs the four passes in the same order.

InstallAlgebraSeams also has to call SetExpandDerivativesPass with ExpandDerivativesPass, and its comment should say so. Tests should compare first and second derivatives for every rule against central differences at smooth points. They should also check tree well-formedness and cover the shortage cases, where a copy refused by the node pools must yield nothing rather than a NaN leaf.